The folder walk looks up the kind of every entry it finds, one by one, even when the folder listing has already said what the entry is. In large trees of plain files this means an extra filesystem lookup per file for no gain. Where the listing already reports a regular file, the walk should trust that and not look it up again. The conversion step then has to still give the right reason when such a file turns out to be unreachable rather than merely unreadable. Reports for files that really cannot be reached should read the same as before.

Today `Walker::run` pops a relative path from `pending_` and calls `visit` on each. `visit` classifies the path, which probably means a `symlink_status`-style lookup per entry. `listFolder` produces bare names, on POSIX through `fs::directory_iterator`, so whatever kind the directory read already knew is thrown away. I want the listing to carry that kind. On POSIX I switch to `opendir`/`readdir` and mark an entry as regular when `d_type == DT_REG`, guarding on `DT_REG` being defined. Windows reports false for every entry, so its behaviour should not change. `listSorted` now sorts these named records by name, and `pending_` holds the relative path together with the regular-file flag.

In `run`, an entry the listing called regular is added directly as `EntryKind::RegularFile` and flagged `kindFromListing`. Anything else still goes through `visit`. I keep `visit` for the unflagged cases, because `DT_UNKNOWN` and symlinks still need the real lookup to decide between folder, link and unreachable. Trusting the listing is reasonable because the probe later opens the file without following links and checks that it is regular. A file replaced by a link in between is still caught there.

The catch is error wording. Before, an entry whose `symlink_status` failed became Unreachable with "cannot reach: …". With the lookup skipped, that failure surfaces only when the probe fails to open the file. So I add `unreachableProblem`, which repeats the lookup and formats the message the way the walk would. `processWalkedFile` uses it only for `kindFromListing` jobs when the probe says Unreadable, and falls back to the probe's own problem when the lookup succeeds. `WalkEntry` and `Job` need the new field passed through.

Tests should check that sorted order is unchanged and that regular files are flagged. They should also check that a file whose lookup fails after listing is reported with the "cannot reach:" text.